When I set the same GP program on an executor twice, and the program uses an unnamed constant whose position in its own instruction set differs from where the executor put its copy, the executor's instruction set grows on every call. Repeated calls should reuse that copy, so the set stays stable no matter how often the program is set.

In `SetGPProgram`, instructions from another set are matched by name, ignoring ASCII case. An unnamed one is matched only against the unnamed instruction at its own position, and only when that instruction has the same operation and arity. If nothing matches, the instruction is appended as a copy, in the order the program first uses it. So a copy's index depends on use order, not on its source index. When the two indices differ, the next call looks at the source index, finds nothing suitable there, and appends yet another copy.

My fix is a fallback for constants only. I scan the set for the first unnamed instruction of the same kind (checked with `sameKind`) whose `Value()` equals the source constant's value. Unnamed functions and variables carry nothing that identifies them, so I leave their matching as it is. Two unnamed constants with the same value are interchangeable, so taking the first one is fine. The comparison is exact equality. I also need to update the header comment that describes matching.

In the test, I add an unused "Sub" before the unnamed constant. That puts the constant at index 5 while its copy lands at 4. The existing two-call loop should then find the same instruction kinds on both passes.